The batch printer needs to be safer with files and with odd input, and its tests need to prove it.

Today, pointing the output at one of the run's own inputs can destroy that input. This covers the form file, the import file, a symbolic or hard link to either, or a numbered page file of an SVG or PNG run. That case should be refused with exit status 2 before anything is written.

A full device or full disk should end the run with status 1 and the system's own words. It should keep any old output and leave no new files behind.

Runs that would never finish should be refused or end at once. Examples are an image that names a FIFO, a sheet of a billion labels, or a huge PNG page.

The named paper sizes, such as letter, legal, executive, a4 and 4x6in, should give pages of the right size.

The test helper `print` starts the batch printer, writes the input, and waits up to 60000 ms. If the process is still running after that, it kills it and returns `exitCode()` along with standard error. A run that hangs and is killed therefore looks like an ordinary exit, and nothing records how long the run took. I want tests that say "this ends at once", so the helper has to tell an ended run from a killed one. It should time the wait itself, take a per-call time limit, and report -1 as the status when the run did not end. After a kill it should also wait for the process, so it does not leave one behind. I call `waitForStarted` before writing, so the timer measures the run and not the process startup.

The first new test is about overwriting inputs. The trouble is that a plain path comparison misses links. A symbolic link named link.pdf, or a hard link named records.pdf, is the same file under another name. For SVG and PNG the page files are named from the output, such as sheet-1.png and sheet-12.svg, so checking only the given path is not enough. The printer has to compare file identity against every file the run might write, including later pages. The test checks four things: status 2, the "it would be overwritten" wording, the input's bytes unchanged, and the folder listing unchanged. The listing check is what proves nothing was written before the refusal. `saveForm` needs a name parameter so a form can sit under a .pdf name, and I add small helpers to read a file's contents and list a folder.

For full devices I use a symlink to /dev/full as the first output file of each back end. The run must write through that link and must not replace it with a regular file. So the test also asserts that /dev/full is still not a regular file afterwards.

A real full disk is different. Old output must survive, and no partial new file may remain. That suggests writing somewhere else first and then cleaning up, but the device case rules out blindly replacing whatever sits at the path, so both behaviours need care. The full-disk test needs a small, filled tmpfs. Mounting one is not always allowed, so that test skips when the mount fails. The test helper for this filesystem still has to be written.

The never-ending cases each need a specific fix in the printer:

- **FIFO image:** an image path that names a FIFO must not block on open. The run should finish with status 0 and no message.
- **Billion-label sheet:** a sheet of 32767 by 32767 labels must be refused with status 1 and the exact message giving the 10000-label limit.
- **Huge PNG page:** a 60x60in page at 1200 dpi is 72000 by 72000 pixels. It must be refused with status 2 before the image is allocated, citing the 400-megapixel limit.

Each case runs with a 10000 ms limit and must end in under 1000 ms. I compare only the first line of standard error, so extra lines do not make the test brittle.

Finally, the paper-name test renders each named size at 20 dpi and checks the pixel size of the first page file. For example, letter should come out at 170 by 220 and 4x6in at 80 by 120. This pins the paper table down for PNG output. The surfaces' own tests also need to move to error messages in the system's wording.